Binding values to prepared SQL statements in the history store and its test helpers is long and repetitive: each placeholder gets its own addBindValue call, and one spot loops over an inline list instead. I want a single short, consistent way to bind a statement's values in order, so inserts and updates stay readable and easy to check against their placeholders.

Right now every INSERT and UPDATE in Armazem_Historico and in Historico_Teste except the leituras insert binds its placeholders one call at a time. The leituras insert with eighteen placeholders already works around this by looping over a braced list of QVariants. The one-call-per-value style makes it hard to match the values against the placeholder list at a glance. I'll declare a small helper in the SQL helpers header, next to Condicoes_Filtro and Sql_Percentual, that takes a QSqlQuery and a std::initializer_list<QVariant> and calls addBindValue for each value in order. The header then needs QVariant and initializer_list included.

An initializer_list fits the call sites better than a variadic template. Every argument (qint64, int, QString, a null QVariant for a missing deriva_s) converts implicitly to QVariant, and the body can live in the .cpp file. The order of bound values must not change. In loops that reuse a prepared query, like the UPDATE over leituras_do_inventario_, each iteration still binds fresh after execution, just as before. The existing history tests that insert and read back rows should keep passing without changes.